Forms and helpers each define their own local numeric constants for the ids of their language-library texts, such as the Save/Load Wave panel's title, 622. Nothing checks those numbers against the library's list of message ids, so a mistyped or stale number goes unnoticed. Ids should come from one shared, named source that the id-coverage test can verify.

Today FrmGrpSub keeps an anonymous-namespace constant, kPanelTitleText = 622, and passes it to core::designTextInLanguage with the English fallback "Save/Load Wave". FrmCommon, FrmCfgSensor, FrmCfgSub, FrmBankNameChange, the frmIFUSetting texts and setHeaderRowCaptions do the same with their own numbers. The shared source is the generated header lang/message_ids.h, built from frame/lang/message_ids.txt. Each local constant goes away and the call uses the named id instead, here msg::kSaveLoadWave. The caption, border style, control box and geometry of FrmGrpSub stay as they are. I keep the named ids rather than bare literals, because bare numbers are exactly what cannot be checked.

The source-id test currently recognizes only literals, kMsg/...Text constants and named ranges read as base + index. It has to learn the new form. It should read message_ids.txt, skip lines starting with #, map each msg:: name to its number, and count that number as an id in use. A msg:: name that is missing from the file should fail the test with its path. One thing still needs a look: msg::kSaveLoadWave must really resolve to 622, or the caption will silently change.